The randomized view-edit test never makes the views follow an edit while some other object has changed without its notification having arrived yet. It also never builds periods whose dates are written two ways but compare equal, such as "1850" and "1850/01/01". Today every batch is dispatched in one go at the end, and each change is announced as soon as it is made.

This let a bug in how the overview cache files periods by date go unnoticed. When one period is re-dated and another object's notification reaches the view first, the other period of the old date can be stranded. The random edits should reach these situations so that such bugs get caught.

Right now `runBatch` draws between one and `maxEdits` edits, applies them, and calls `dispatch` once. `post` only logs the notification. So the views always take in a whole batch at once. The only ways a period is made are `createEvent` followed by `togglePeriod`, and `randomTime` draws from `kTimes`. That is unlikely to line up two periods whose texts differ but compare equal. The cache keeps such periods in one shared list. Keeping that list correct when one of them moves before its own notification is exactly what the fuzzer does not stress.

I want two things. First, some batches should dispatch every notification the moment it is posted. I'll draw that once per batch with `draw.chance(25)` into a `dispatchEach` flag, so both modes stay common. Second, in that mode, a change to an object should now and then be announced only after the next notification. The views then handle one object's update while another has already changed silently. There's no point deferring in batch mode: there, all changes already precede all notifications. So the deferral applies only when `dispatchEach` is set, with a 30 percent chance, and only if nothing is deferred already. One outstanding change is enough to create the situation, and it keeps the log readable. I'll note "announced later" so a failing seed shows what happened.

The three edits that announce a plain modification — `redate`, `rename` and `togglePeriod` — will go through a new `announceChange` instead of calling `post` directly. Creations, deletions and tie changes keep posting straight away, because delaying those changes more than the object's own fields. `post` will dispatch if `dispatchEach` is set and then flush any deferred change. The flush takes the pending pair out with `std::exchange` before posting it. That matters because `post` calls the flush again, and this way the recursion ends. `runBatch` also flushes before its final dispatch, so nothing carries over into the next batch. One edge I still need to check is a deferred change whose object is erased by the very next edit. Its MODIFIED then goes out after the DELETE, and I should look at whether `dispatch` and the views' checks treat that sensibly.

For the dates, I'll add `createPeriodsOfOneDate`. It creates two period events, one at "1850" and one at "1850/01/01", which makes them share a list. Later random redates, toggles and erasures then split or join that list. Setting the property is repeated in two places, so I'll move it into a small `setPeriod` helper. The new edit joins `kEdits`, whose size goes from 11 to 12. The header needs the declarations, the two new members and `<optional>`.

This fuzzer change travels with the cache fix. The cache will no longer patch period lists in place in `putPeriod`/`takePeriod`. Instead it will refile everything from `periodObjs` by current date whenever the band is updated. The fuzzer should help confirm that refiling from scratch holds under random interleavings, not just in the hand-built case.

The deterministic test is that hand-built case. Take two periods of 1914, written as a year and as its first day. Re-date the year, to either a date that already has a period (1990) or one that doesn't (1700). Notify another period's rename first, and only then the year's own change. The day must still be a period, and the cache must compare fresh against a remap. Beyond that, the random suite should keep passing across its seeds with the new edit and both dispatch modes mixed in.